When a document is opened from an RTF file, the page the file describes is lost. Its paper size, margins, columns, header and footer are ignored, and it prints as a new document would.

Reverting a plain text file reads it again with whatever encoding the open dialog or the byte check picks now. That can differ from the encoding the file was first read or last saved in, and can garble the text.

Both should keep what the file actually holds.

Today ReadInto handles a plain text file by taking the encoding from CKXJCode::sCodeType, falling back to AutoCheck on the bytes, and nothing remembers which code won. DoRevert goes back through ReadInto, so a revert re-guesses the encoding. I'll have the document carry mFileCode, defaulting to kKxCodeAuto. ReadInto prefers it over the dialog's choice when it isn't automatic, and sets it after a successful read: to the code found for plain text, or to the spelling's encoding for styled text. A save should set it to the code it wrote, and that save path still needs a look. I assign it only after SetFormat, so a read that throws leaves the old value in place.

For the RTF page, the reader now returns doc.hasPage and an SKXDocPage. The header only needs a forward declaration of that struct, plus the declaration of ApplyPage. ApplyPage sets the paper, margins and columns as printed. It keeps the printer's hard margins and fits the header and footer into the room their margins leave.

The page numbers must already be sane when they reach ApplyPage, so the test feeds random twips into a read. That covers negative values, zero, tiny values and values out of range. It checks that the paper stays within 72 to kKxPaperMax, that margins are non-negative and smaller than the paper, and that columns are between 1 and kKxMaxColumns. It also checks that the page survives a write and a read back.